The image well blurs small pixel-art pictures when it enlarges them, because it always scales with smoothing. Large pictures are also rescaled from the full image on every repaint, which can make the well slow. The well should show enlarged pixel art with sharp, square pixels and show large pictures reduced smoothly, without the reduction slowing down each repaint.

Right now paintEvent in ImageWellWidget takes the premultiplied image from shown_, fits it into the contents rect inset by 4 pixels with its aspect kept, and draws it with SmoothPixmapTransform. It bails out when the area is empty or the width or height is not positive. That one smooth path is the cause of both problems. Magnifying a 16×16 sprite gives a blur. A large picture gets filtered down from its full size on every paint, and the poll timer ticks every 10 ms.

The clean-up dialog had its own thumbnail code, and it now relies on a shared thumbnails header. So I'll use the shared drawing helper, drawPicture, instead of writing a second fit-and-scale routine here. The helper takes the painter, the picture, the target area and a ThumbnailCache, which I give the widget with a 16 MiB budget. The reduced copies probably arrive later, so the widget has to repaint when the cache emits ready, and I connect that signal to update(). I still need to check that the helper keeps the guards for an empty area and a zero-sized picture. A test should pin down three things: enlarged pixel art shows hard pixel edges, a large picture appears once its reduction is ready, and a null shown_ still paints only the frame.